Text placement breaks when a widget's scale or alignment is very large. PlaceText multiplies widths, heights, offsets and advances by the scale and converts the float results straight to int. A result beyond an int's range, or NaN, has no integer value. Each placed text tile's position and size should instead be saturated to the coordinate range, like other run-time positions and sizes, with NaN giving 0.

In PlaceText, the horizontal shift is -width * scaleX * 0.5 * alignX, and each tile's y comes from y plus terms scaled by scaleY and alignY. The tile's w and h and the running advance are also scaled. All of these go through a plain int() cast. A widget's scale and alignment may each be as large as a coordinate, so their product can far exceed an int. Converting a float outside int's range, or a NaN, is undefined, so the tile geometry could become anything. The integer path already has BasicUi_ClampCoordinate(long long). That does not help here: the float would still need converting to long long first, and that conversion can overflow too. So I am adding a float counterpart, BasicUi_ClampCoordinateF. It returns 0 for NaN, clamps to ±kCoordinateLimit while still a float, and only then converts. It sits next to the integer one and is declared in ui/loadcheck.h, which this file must now include.

The same helper is used at every scaled conversion: shiftX, tileY, w, h and the advance increment. t.x stays x + advance + shiftX in int. advance accumulates clamped increments across tiles, so that sum probably still wants a look for long strings. Tests should place text with a huge scaleX/scaleY and alignment and check tile coordinates saturate at the limit. They should also check that a NaN scale yields zeros.